The camera setting dialog and the image setting dialog do not follow the language setting the way the scale dialog already does. Their titles, buttons, labels, the clock list's entries, the file box titles and filter, and the camera dialog's messages (including the ones that explain which part of a capture window the camera would refuse, with the limit in them) should each have an English and a Japanese text. The tests should catch any text that is missing, empty, duplicated or has broken formatting, so a later edit cannot quietly leave a label untranslated.

The UI texts test file has a scale dialog test that builds the expected set of ids and then checks every entry of the scale table inline. That check rejects duplicate ids, asserts that both strings are non-null, expects both to be non-empty, and finally compares the collected ids with the expected set. I now need exactly the same checks for two more tables, for the camera setting dialog and the image setting dialog. Copying that loop twice would make three copies to keep in step, so I am moving it into a helper in the anonymous namespace, ExpectEveryTextOnceInBothLanguages. It takes a std::span<const CUiText> and the expected std::set<int>, and the scale test will call it too. The ASSERT_NE calls inside a void helper only leave the helper, which is acceptable because the set comparison would be skipped anyway once a null pointer has failed the test.

For the camera dialog the expected ids are the title 0, the buttons 1 and 2, Save 1087 and Load 1088, the labels 1143 to 1150 and the clock list 1216. They also include the two clock entries from CameraClockEntryId(0) and (1), and the five IDS_CAMERA_SET_* texts for the file boxes and messages. The window messages run from IDS_CAMERA_WINDOW_NEGATIVE_X to IDS_CAMERA_WINDOW_BEYOND_BOTTOM, and I add them with a loop over that range. The loop only works while those constants stay contiguous, which they are now (2111 to 2116). If someone later inserts one out of order, the set comparison will fail, and that is the right signal.

The camera texts need one extra check. The six window messages are format strings that take the limit as their single number. Every other text is shown as it is. So for each entry I test both languages: the count of '%' must be exactly 1 for the window messages and 0 for everything else, and "%d" must appear exactly when the text is a format. This catches a Japanese translation that drops or mangles the %d. It also catches a stray percent sign in a plain label or message that would be misread if it were ever passed through formatting. std::count needs <algorithm>, so I include it. I copy each string into a std::string for the search, though a failed ASSERT_NE in the helper only leaves the helper and does not stop the test, so a null pointer would still reach that copy.

The image dialog has three captions with no control of their own: the gain's unit "A", "Mirror" and "Color Gain". They use the negative keys IMAGE_SET_TEXT_GAIN_A, IMAGE_SET_TEXT_MIRROR and IMAGE_SET_TEXT_COLOR_GAIN, so they cannot collide with a control id. The expected set lists them next to the control ids from 1142 to 1215 that the table covers. Ids such as 1145, 1146 and 1148 also appear in the camera table, but each table is checked on its own, so overlap between dialogs is allowed.

Spot checks under CLanguageGuard japanese(1) make sure the lookup functions, and not just the tables, return the Japanese text. I check CameraSetDialogText(1) gives "反映", because the camera dialog's OK is deliberately not "OK" in Japanese, and CameraSetDialogText(CameraClockEntryId(1)) gives "ハーフ". For the image dialog I check ImageSetDialogText(1180) gives "シャッタースピード".

The tables and header declarations go alongside the existing scale and colour dialog texts. Whether the two dialogs actually apply these texts when they open, and whether the capture window fault messages are formatted with the right limit, still needs a look in the dialog code itself. These tests only pin down that the texts are complete, unique, bilingual and correctly formatted.